Committing an update or a merge of an index is not crash-safe. Today the engine is committed first and the index files afterwards, as two separate steps. A kill between the two leaves an index whose engine is new while its files are old, and the next open loads that mix.

The commit should be atomic as a whole. After a crash, the next load finds either the old index or the new one, never parts of both. The next load or update start should finish a commit that got past its decision point. An update start should clean up one that did not. Readers must never delete anything.

Right now `commitUpdate` and `commitMerge` commit the engine first and then the index files. The header says this plainly and calls it a first form that a crash-safe body will replace behind the same calls. `recover(ItlClIndex&, bool)` is already declared, with the rule that only an updating caller removes leftovers. There are two independent commit points and nothing records that they belong together, so a kill between them cannot be detected or repaired.

Putting the index files first would not fix this, because the window would only move. What I need is a single decision point. Every part is prepared first without touching anything live. Then one durable mark is written whose atomic rename is the commit. Everything after that is replayable installation. The engine now supports this split. It can stage its journal under the pending name "voz.JNL.pnd", which readers ignore, and it has calls to install or drop that journal, both safe to repeat. The index files get a prepare hook that writes their new files under prepared names and reports rename and remove steps. They also get a best-effort drop hook.

I considered folding the index files' steps into the engine's own "voz.JNL", but that journal's steps are the engine's fixed-size records. So I am keeping a separate mark, "<index name>.cmt", in the index directory, and the engine is just one step inside it. The mark is written the same way the engine writes its own: a temporary "~" name, fsync, rename, then a directory fsync.

The mark has a 16-byte header: the magic "ICMT", layout version 1, a step count of 1..`MAX_STEPS` (64), the total length, and a reserved zero field. Next come the steps. Each step has a kind byte ('E', 'R' or 'D'), two length bytes and a zero byte, followed by the `from` and `to` suffixes of "<dir>/<index name>". A trailing CRC-32 uses the engine's polynomial and initial and final values; the engine now exposes that as `voz_JnlCrc32`. Suffixes start with '.', are 2..`MAX_SUFFIX` bytes long, and contain no '/' or NUL. `decodeMark` has to reject anything that breaks these rules:
- a bad magic, version or CRC;
- a length mismatch;
- a nonzero pad or reserved field;
- 'E' anywhere but first, or more than once;
- an 'R' after a 'D';
- wrong lengths for a kind.

A damaged mark must never be acted on. The kind letters and the version go to disk, so they are documented as fixed.

Recovery has to be idempotent for every state from S1 to S4:
- An engine step installs a pending journal if one exists, or rolls a present "voz.JNL" forward.
- A rename whose source is gone counts as done.
- A removal of a missing file counts as done.
- The mark is removed last.

When there is no mark, only an updating caller removes the temporary mark, the pending journal and its new parts, and the prepared files. A failure before the mark drops everything prepared, rolls back the index files' transaction and raises return code 8. A failure after the mark also raises 8 and leaves the rest to recovery. `recover` only needs read access to the index, so it takes a const reference. A private `run(bool merge)` holds the shared sequence.

Outside this header, `ItlClIndex::load` has to call `recover` before the init event, and update and merge starts have to call `recover(index, true)`. Each index file class probably needs its prepare and drop overrides. The engine's start check already treats a pending journal as a mark.

Tests should cover three things. First, encode/decode round-trips, plus rejection of every malformed field. Second, `markPath`. Third, fault injection at each state from S0 to S4, checking that the next load sees wholly old or wholly new contents and that a reader leaves leftovers in place.